If the user cancels a search while the file catalog is still being read in, the search should end at once and report itself as interrupted with no hits. The partly read catalog must not be reused, so that the next search reads the full catalog and finds every file.

The search reads the file catalog and yields to the UI from time to time through the process-events hook, which is where a cancel can land. My worry is that a stop during this phase either goes unnoticed until the read is done, or ends the search with a half-filled copy that stays cached. A later search would then quietly miss files. So the cancel check has to happen during the read itself. When it fires, the search should come back with interrupted set and an empty hit list, and the partial copy should be thrown away rather than kept. Dropping it is simpler and more reliable than trying to resume a partial read, which could miss files that change in between.

The test adds 1000 files in one transaction. It uses a tick source that moves forward 100 per call, so the code yields early. Its process-events hook sets the cancelled flag. The test checks that the search reports interrupted with no hits. It then clears the hook and checks that a "many" name search finds all 1000 files, which shows the cut-short copy was not reused.